The instrument fault test compares what a run recorded with what the emulated meter served, but it dates that comparison from a moment taken before the device has produced anything. Any delay before the first reading shifts the expected levels, so the check can report a wrong sample on a recording that is actually right. Separately, when an instrument is silent at identification and the driver logs nothing, the not-found status can carry an empty reason, leaving the user nothing to act on. The comparison should start where the run really starts, and a not-found status should always explain itself.

In the fault loop, each fault kind gets a fresh emulator. The window's refresh hook, RefreshMainDisplay, copies the channels into Signal and, until a fault has been told, checks BoardDeviceStatus. After the run, for faults recorded as measured, the levels kept before Status.Since are passed to instruments::MatchRecording together with `start`, kStep, the served values and a window of -10 to 10. `start` is a time point the test takes on its own side, probably around when the run is launched. The device's first reading is what starts the run's first sample, and that can come noticeably later. The slow and overload faults make this worse. So the origin the matcher uses can sit ahead of the real first sample.

The natural clock for the run's start is the first refresh, because that follows the first sample. I will record the time there in a new optional, RunStart, next to Told. It has to be set before the `if (Told) return;` early exit so it is captured whatever the fault state is, and only when still empty so later refreshes do not move it. I prefer this to widening the -10 to 10 window, which would hide genuine misalignment. I also prefer it to moving where the test takes `start`, because the test cannot know from outside when the driver's first reading lands.

For edge cases, RunStart must be reset at the top of each fault iteration along with Told. Otherwise the second fault kind would be dated from the first one's run. If no refresh happens at all, I fall back to `start` with value_or. In that case the matcher still has an origin, and the failure will show up in the match explanation rather than as a crash on an empty optional. Since RunStart's time is only read in the matching branch, the faults that stop the run are probably unaffected.

The other concern is the mute test, AnInstrumentSilentAtIdentificationIsNotFoundInTime. Probe fills Reason from TakeLog only when nothing was found and the reason is empty, and the log may itself be empty. I will add a second fallback in Probe so that a probe that found nothing and still has no reason says "no device answered the driver". The test should pin this down: besides checking that the status is QUINDRAL_DEVICE_NOT_FOUND and names the device, it should expect status.Reason to be non-empty. The printed table line then always shows a cause.

While I am in the file, I will let the formatter settle the kFaults table and the Serial/kind branch in Args. Those are layout-only changes; the fault kinds, their expected statuses and the arguments stay the same. The measured-fault check then rests on the corrected origin. A recording that matches what was served should report FirstWrong of -1 no matter how late the device's first reading arrives.